The level meter does the same work again and again within a single reply. Each packet that arrives fires a channel-data notification for every channel it touches, recomputes the bands and refreshes the meter. The sum-peak and sum-value texts are also rewritten even when their formatted value is unchanged, so anyone watching them is woken for nothing. On busy meters this adds up quickly. What is wanted is that one reply causes at most one notification per channel and one meter refresh, and that the sum texts are only republished when they actually change.

Today `receiveVizData` does everything per packet. It resolves the group selector, stores the channel's peak and level, calls `owner->onChannelData` for each channel, then runs `updateBands(meter->time)` and `owner->updateMeter()`. A reply made of several packets therefore notifies a channel several times and refreshes the meter once per packet. `updateMeter` then calls `setAttrString` on the sum texts every time, whatever their value. The cause is plain: no code marks where a reply ends, so work that belongs to the whole reply is done per packet.

I want packets only to record their effect. Each touched channel is marked changed, its `packetTime` is kept and it is queued once in a changed list, and the reply's time is noted as well. The notifications, the band update and the meter refresh then run once, at the end of the reply. A timer or debounce would also merge the updates, but it adds latency and a guess at timing, while the reply boundary is exact. That means a new `endOfVizData` hook. It still needs a look to confirm that the viz data source calls it after each reply, on every path. I also resolve the selector group once per reply and cache it. This saves lookups and keeps one reply from being split if the group changes while it is arriving. For the sum texts, a small helper compares the new text with the current attribute and skips the write when they match.

Edge cases. The channel count may shrink before the reply ends, so queued indices at or beyond `getChannelCount()` must be skipped. A `reset` in the middle of a reply already reports every channel, so it should clear the pending flags and the queue unless the meter is frozen. A reply in which no packet was stored must do nothing apart from dropping the cached group. Tests should check several things. Two packets for one channel in a reply give one `onChannelData` carrying the later time, and one meter update. An empty reply triggers nothing. A reset between packets drops what was pending. An unchanged sum text is not rewritten.